The main dialog's progress and level-bar arithmetic lives inside its timer and paint handlers. It cannot be checked without opening the dialog and looking at pixels. We want the percentage shown while a job runs, and the placement and cropping of the left and right level-bar images, to be plain calculations that tests can pin. The on-screen result must stay exactly as it is today. Related parts of the dialog are being pulled apart the same way.

Today `timerEvent` works out `int(converter.encodedTime() / fileDuration * 100)` on every job tick. It writes the value only when it falls within the progress bar's minimum and maximum. A zero or unset `fileDuration` sends a non-finite double through `int()`, which is exactly the kind of case I want a test to cover. `paintEvent` draws the left foreground at (0, 490 − 4v) cropped to QRect(0, 4·(102 − v), 26, 425). It draws the right one at (644, 495 − r) cropped to QRect(0, 287 − r, 27, 299), where r is the integer result of 287·v/100.

I'll move these into a small header. `jobPercent` returns an optional, empty when there is nothing sensible to show, so the caller sets the bar only when a value exists. `leftBarPiece` and `rightBarPiece` return a `BarPiece` holding the target point and the source rectangle. This beats adding test hooks to the dialog, because a QPaintEvent or QTimerEvent is not needed to check a number. The new caller no longer reads the widget's own range, so `jobPercent` should itself keep the result within 0 to 100. I need to confirm that the form leaves the bar at that range.

The right bar must keep integer division so its rounding is unchanged. Tests should pin both pieces at v of 0, 100 and a middle value, compared against the old formulas. They should also cover a zero duration, encoded time beyond the duration, and an exact 100 percent.